The main window keeps its own copies of progress figures (percent, total and elapsed seconds, a pending-duration flag), and every progress update refreshes them from the parser. Nothing seems to rely on them any more. They should go, so progress has one source of truth and nothing stale can be read by mistake.

Today showProgress takes both a ProgressParser and a ProgressReading. Before it applies the reading to the bar and the remaining-time display, it copies totalSeconds, elapsedSeconds, durationKnown (inverted into durationPending) and percent from the parser into MainWindow members. Every caller already has the reading it needs. That covers the single-convert tick in updateprocbar, the end of a single job in procbeendet, the batch tick in showBatchProgress and the end of a batch job in batchbeendet. The mirrored members look left over, and keeping them invites code that reads figures which may be stale. I still need to search the project to confirm nothing reads progressPercent, totalSeconds, elapsedSeconds or durationPending.

If nothing reads them, I drop the parser parameter and the four members, and update the declaration and all four call sites. I could keep the members and simply stop writing them, but that leaves dead state behind. procbeendet and batchbeendet still use the parser for the final percent, and that stays. A test should check that the bar and remaining-time display behave as before, for live ticks and for the final reading at job end.